The incidence label and the outgoing label in the tracer each carry their own copy of the same logic. That logic picks whichever of the two normal directions the ray lies nearer to, takes the acute angle between them, and places the label halfway between the ray and that normal. The two copies differ only in how the gap is measured and in which kind of label is sent. Fold them into one place so the two cannot drift apart, and keep every label where it is now.

At present `IncidenceLabel` computes the gaps to nA and nB as plain absolute differences from `beta`. `OutgoingLabel` computes them with its local `fold` lambda on `delta`. After that, both run the same steps. They keep nA unless its gap is over 90 and 360 minus the gap is also over 90, in which case they switch to nB. They anchor the text at the midpoint of two points at `kLabelDistance`, one along the ray and one along the chosen normal. Then they call `sink_.AngleLabel` with `LabelText(Acute(gap))`, passing true for incidence and false for outgoing.

I'll pull that shared body into one helper. It takes the point, the ray direction, both precomputed gaps, both normals, and the incidence flag. Each caller keeps computing its own gaps, so the abs-versus-fold difference stays with the caller. I considered moving the gap computation into the helper as well. I chose not to, because folding `beta` would change incidence behaviour for differences below zero, and this change is meant to change no output. `fold` remains local to `OutgoingLabel`, and so does `DirectionAngle` for incidence.

The edge cases are the threshold exactly at 90 and gaps near 360. In those cases the strict comparisons must remain exactly as they are, so the choice between nA and nB doesn't flip. No other caller needs to change. A test should drive both labels through a recording sink. It should check the anchor, the text and the incidence flag for rays lying nearer nA, nearer nB, at a 90-degree gap, and just across 0/360.